Lookup fields in the grid can only be edited as plain text. ColumnEditStyle has a comment saying there is no drop-down data list for them. Users expect a lookup cell to open a list of records from the lookup dataset and, when they pick one, to write the key fields. This should only happen when those key fields can actually be written. Columns that show an image from an image list next to their text should also show that image while the cell is being edited, not only when it is displayed. Without these, lookup editing is awkward and the cell looks different once editing starts.

Today ColumnEditStyle returns cesSimple for a lookup field, so the inplace editor treats it as text. The editor already has the drop-down machinery: a pick list, a calendar and a calculator, with activeList_, HasDropDownKeys and CloseDropDown. A data list does not fit a one-off popup, though. The column should own it, since the column carries the list settings: DropDownBox, DropDownWidth, titles, display fields and a list source. So the column builds its TPopupDataGridEh lazily and keeps it for its lifetime. The editor only borrows it. I hold it in a QPointer so that a column deleting its list cannot leave the editor with a dangling pointer. I also keep a TDataSource member that lends the list its dataset while it is open.

The edit style becomes cesDataList only when every key field can be written. That means the field and column are not read-only, the grid and its data link are writable, and each key field exists and CanModify. Otherwise it stays cesSimple. When the editor switches lists, it clears the previous list's CloseHandler, reparents the new list, makes the editor its focus proxy so the list never takes focus, and routes closing back through CloseDropDown. HasDropDownKeys has to include cesDataList so the usual keys open and close it. Typed text has to map to a key. LookupKeyOfText finds the list record whose text matches, optionally by prefix, and returns Null when there is none. OpenDataList positions and shows the list. On the column side, ApplyCellValue writes lookup values through SetFieldValues on KeyFields, and stepping walks the lookup list and wraps at both ends.

For images, the editor needs its own paint pass. imageAreaWidth_ is the image list width plus 5 when ShowImageAndText is set. It goes into the left text margin in BoundsChanged, and paintEvent draws imageIndex_ in that space. UpdateImageIndex recomputes the index when contents change, and the index resets to -1 for non-editable cells.

Tests should check several things. A lookup column on a writable dataset reports cesDataList. The same column reports cesSimple when any key field, the column or the grid is read-only. Choosing a record writes the key fields. Text that matches no record gives Null. Deleting the column while the editor holds its list must not crash. The text margin should move right by the image width plus 5 only for ShowImageAndText columns.